The browser dispatcher tests have grown into many small cases that each list servers again just to check one more rule. Sender filtering for master lists, sender filtering for server replies, and the end-of-sweep marking each sit in their own test, apart from the tests that already build the right state. This makes the suite longer and slower to read without adding coverage. Fold these checks into the tests that already set up that state, and trim checks that repeat themselves. Every rule that is pinned down today must stay pinned down.

The dispatcher tests now check related things in separate cases. MasterListReplacesTableAndRows lists two sets of servers and checks the table, the rows, the cleared selection and player list, and the end byte. MasterListCountsOnlyFromWhereTheRequestWent lists one server, sends lists from another port and another host, clears master_adr, and sends once more. ReplyFromUnknownSenderChangesNothing and SweepEndMarksOnlyUnansweredServers each build a fresh table too. Each of these rules can be shown just as well on a table that an existing test already has, so I fold them in.

For the master list, the state after the second list (entries 4 and 5) is a good baseline. Right after it I send the same kind of list from loopback(15101) and from a copy of master with ip 127.0.0.2. Under the lock I check that server_count is still 2, with the same address and scorecard as before, and then clear master_adr. A list of 8 and 9 must then leave the count at 2. The row checks come after all the ignored lists, so they also show that strangers added no rows: the data and icon pairs stay {1,1},{0,0}, nothing is selected, the players view is empty, and no message was posted. One edge case needs care. The end-byte checks that follow need a live request again, so I set master_adr back to master under the lock first. Without that, the later lists would be ignored and the counts of 1 and 0 would pass or fail for the wrong reason.

For replies, ReplyFillsRecordAndRowWithinLimits already has a listed table and a full ServerInfo meant for port 2. Before the real reply, I dispatch the same info from loopback(2) with its ip changed to 127.0.0.2. Record 1 must stay unanswered, and its Name cell must stay empty. This is a sharper check than the old one, because the same datagram then does fill the record when it comes from the right sender.

The same test ends in the right state for the sweep rule. Record 1 has answered, and record 0 has not. I force record 1's ping to 0 to show the case of an answer in 0 ms on a local network, and then call markSilentServers while the test's lock is still held. Record 0 must get kSilentPing and show "***". Record 1 must keep ping 0 and must not show "***". The old test set answered and ping by hand. Here answered comes from a real reply, which is closer to how the program runs.

There are smaller trims as well. RowTextsFollowEachReply builds the ServerInfo inline and no longer checks the Players cell on every case. I should confirm that the Players column is still checked somewhere, probably in the reply test, so that its coverage does not quietly go away. The reserve call before the row loop only adds noise, so I drop it. The other test files are being shortened in the same way, so this file follows the same pattern.

The tests must still pin down each rule. A list counts only when it comes from the exact host and port the request went to, and only while a request is open. A second list replaces the table and its rows, in reverse order and with their record indices. Only the end byte ends a list, and an empty list empties the table. A reply from an unknown host changes nothing. The end of a sweep marks only servers that did not answer, even when an answered server has ping 0.